The initializer of the checkedExtensions table in the capability report tests does not follow the project's current formatter style. The opening brace sits at the end of the declaration line, not on the next line with the entries aligned after it. This makes a formatter check or re-run produce churn. The table should be laid out the way the formatter expects, with its contents and test behaviour left exactly as they are.

Right now checkedExtensions is a static array of sixteen OpenGL extension name strings. The brace opens on the declaration line and the entries are indented four spaces, three per row, padded into columns. The test DriverWithEveryExtensionGivesOnlyTheHeader loops over it. The need here is purely about layout: the formatter wants the initializer to break after the equals sign, with the brace starting the continuation line and each later row indented one extra column so it lines up under the first string. This is probably because of a formatter setting or version update elsewhere in the project.

I keep every string, its order and the column padding unchanged and only move the brace and re-indent. That way the array, and so every test that iterates it, behaves the same. I'm not reordering entries or switching to a std::vector or similar, because that would mix a behaviour change into a whitespace-only edit. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run on the file should then report nothing. Other files reformatted by the same tool probably need the same treatment, but that needs a look.